Sync joins in par blocks treat branches that may end in their start cycle specially: such a branch is only seen once latched, a cycle late, through per-slot flags. Every sync join should see all predecessors' firings in the same cycle, through one uniform register shape.

Today `build_par` computes `ends_at_entry` for its candidates and passes that vector to `make_syn_node`. The vector then flows through `SynNode::make` and `make_sync_reg` into `SyncReg::deferred`. `SynNode::exit_follows_depend_at_once(model, edge)` answers per edge from `is_deferred`, and `build_update_event` gives deferred slots their own latch rule and keeps them off the test wire. I want to drop the `deferred` parameter everywhere, with no default left behind. `SyncReg` goes back to a plain `size` of one-bit slots. `SynNode` gets a parameterless `exit_follows_depends_at_once()` that always returns true.

That override changes the virtual's signature, so the base in `ncp_node.hpp` and every caller that passes `model`/`edge` need a look. `ends_at_entry` is probably left unused. The deferred slots existed to stop a loop restarting its body from feeding the join's end back into itself. I need to check how that cycle is caught or rejected now, and not assume it is. A test should pin down that a join ends in the cycle its last branch fires, and that a short branch inside a loop does not silently form a combinational loop.